Runs of consecutive solid fills and strokes are batched and composited once, but today a run only forms when the draws match exactly, alpha included. Draws of the same colour at different alphas (fades, translucent overlays) therefore fall back to compositing draw by draw. A run should take one colour at any alpha per draw and still give the same result as blending each draw in turn.

At present a run is keyed on a premultiplied 32-bit `src`. `Transmittance::open` takes `src` and derives two things from it: one `weight_` from the alpha byte through `absorb_weight`, and the run colour `c64_` from `run_color(src)`, which divides each premultiplied channel by alpha to get S / a, scales it by 64 and clamps it to 255 * 64. The model is T = (1 - a c1)(1 - a c2)... with a single alpha for every draw. That assumption is why `same_color` in the run finder has to compare all four colour words. The algebra holds just as well with a different alpha for each draw, T = (1 - a1 c1)(1 - a2 c2)..., as long as the straight colour stays fixed. So the run should carry only that colour, and the alpha should go in with each draw's absorb.

I'll change `run_color` to take straight floats r, g, b. It clamps each to 0..1, scales by 16320 (255 * 64) with rounding, and pins the A lane to 16320 because the colour is opaque. `open` will take that c64 directly and stop holding a weight. The per-draw weight then has to reach the absorb calls, and that calling code still needs a look. `absorb_weight` becomes a float-alpha function with rounding, and `same_color` drops the fourth word. Clamping out-of-range channels and alphas keeps the integer lanes inside their limits. The tests should check the kernels against blending each draw in turn in real numbers, both at one alpha and with the alpha varying per draw, to within 1. They should also check that coverage 0 and an open T leave the pixel unchanged.